The test fixture resets most global state between tests, but the syntax-related globals carry over from one test to the next. This makes test outcomes depend on execution order. Each test should start and end with those globals in a clean default state.

The GentoTest fixture already clears a lot of shared state in SetUp: trees, attributes, uninstall state, and the seed. TearDown also resets the input base, the attribute functions and the trees. The syntax globals are not reset anywhere, so whatever one test leaves in them is still there when the next test runs. That can hide bugs or make tests fail depending on the order they run in. The fix is to pull in syn_globals.hpp and call reset_syn_globals() in both SetUp and TearDown, following the same pattern as reset_trees, which is already called in both places.

Resetting in SetUp covers the case where earlier code left the state dirty. Resetting in TearDown keeps later fixtures, or tests outside this one, from seeing leftovers. I still need to check that reset_syn_globals exists in the other files and really restores every syntax global to its default. A test should change one of these globals, and then a later test should see the default value.